The deskleaf widget ignores the chosen date format when it is shown at its big size. The caption always reads month/day/year, even when the user picked day/month or year/month/day order. The big caption should follow the same date order the small caption already uses.

Today DeskleafCaption uses the date-format index only for the small size. Index 1 gives "16/03" and index 2 gives "03/16", while index 3 gives an empty caption. The big size takes no notice of that index: with format 1 it still yields "03/16/05 09:05:30". A user who picks day/month order sees it in one size and loses it when switching sizes. That is what the dialog test expects after OnCommand(kSize) and the next tick.

I plan to build the big caption's date from the same format index as the small one and keep the two-digit year and the seconds. Index 0 gives month/day/year, index 1 gives day/month/year ("16/03/05"), and index 2 gives year/month/day ("05/03/16"). The model test should pin all three for the big size, and the dialog test should now expect "16/03/05 09:05:30". What index 3 should show at the big size still needs deciding, because at the small size it gives an empty caption.